The policy screen tests each build stored policies their own way. Some fill in a partial policy row by hand, and that leaves fields such as the branch, reference and comment at whatever the row defaults to. Others repeat long loops over field/text pairs to type a new policy. I want the shared fixture to store the usual fully populated policy while letting a test choose the folio, state and service list. I also want a short way to type several fields in order. That keeps the tests uniform and easier to read.

Today `GivenStoredPolicy` takes only a folio and a state. It builds the policy with designated initializers and hard-codes three services: SOPREM, VISITA and CAPACIT. It never sets the branch. Because the service list is fixed, tests that need other services bypass the helper. One test stores the policy and then deletes service rows with SQL. Another builds a bare row through a `Policy` helper. A third writes a `GivenPolicy` call with half the fields blanked. Those hand-built rows carry defaults rather than the realistic data the fixture means to provide.

I will add a services parameter that defaults to the current three, so existing callers keep the same data. I will also spell out every field of the row, branch "MTY" included, in declaration order, with a comment naming them. That way the branch is explicit instead of falling to whatever the row defaults to. Callers can then pass `{}` for a policy without services, or a single VISITA entry, and skip the deletes. The cost is that those policies now get the fixture's reference "OC-1" and its other fields. Expectations such as the reference of MTY-000009 and the service list of MTY-000043 have to be updated to match.

For typing, I will add a helper that takes a flat list of field, text, field, text. This replaces the pair-vector loops in the save tests. The loop runs while `i + 1 < size`, so a trailing field with no text is silently skipped rather than read out of bounds. The tests should pin down three things. First, the default services still load as before. Second, an empty service list shows no services. Third, the counter reset leaves a second folio's default services untouched.